Two test suites each build their own Ghostscript command to turn the reference PostScript job into a PDF or EPS. They find `gs` and handle failure in different ways. One skips when gs is missing but hard-fails when gs errors. The other passes when gs is absent but asserts when the run fails. I want a single shared, consistent way to have Ghostscript draw the reference job, with clear skip reasons.

Today the producer test looks up `gs` through a local `Tool` helper and skips when it is missing. It writes job.ps itself, runs gs for 60 seconds and asserts success. The pdf2ps bad-input test repeats nearly all of this. It uses a different PATH fallback, a different flag order and extra password options, and it cleans up job.ps by hand. The duplication is where they drift apart. I'll put one helper, `DrawWithGhostscript`, in the shared test support next to `ReferencePostScript`. It takes a device, an output path, a `why` string and extra options. It writes a temporary job next to the output and runs gs with the options placed before `-o`. It removes the temporary job whether the run succeeds or not, and returns false with a reason.

I'm choosing a bool plus a reason over asserting inside the helper. That way callers decide what to do. The producer test skips with the reason, and the encrypted case is simply left out. The helper must remove the job file on every path. The pdf2ps test counts exactly two files in its directory afterwards, so that count pins down the cleanup. The header comment about the reference job also needs updating.